There is no way to see the standings during a match. Only your own HUD shows. Players want to hold Tab and get a scoreboard over the view that lists every fighter by name with their frags, most frags first, and shows team counters when teams are on. Releasing Tab should hide it.

Right now drawHud prints its text with a FogOff guard, depth testing off and additive blending (GL_ONE, GL_ONE), then turns depth testing back on. Nothing shows the rest of the field. The ranking itself (which actors count as fighters, how to sort them, how names and team totals are resolved) belongs in a separate scoreboard module, because it can be unit-tested without GL. So in this file I only need a drawScoreboard that copies drawHud's render-state setup. It prints a gold title, then one line per row from scoreboardRows(match, thisLevel.teamPlay, session.playerCount), formatted by scoreboardLine and moved down a fixed step each line. It restores depth testing at the end, as drawHud does.

The view pass calls it after the HUD whenever session.scoreboardShown is set. keyDown sets that flag on every VkTab and keyUp clears it. The tests should pin down three things: the skull is excluded, rows are ordered by frags with names from fighterNames or the local defaults, and with teams on the rows carry team frags.